The code that draws our vector icons at runtime is duplicated. The menu pictures draw at the device pixel ratio of the sharpest screen, so they stay crisp on a scaled display. The catalogue button and interactive-type images have their own copy that draws at plain window pixels, and those icons look soft on high-DPI screens. Each file also keeps its own plus-sign helper. I want one shared way to draw these pictures, so every icon is sharp on scaled screens and looks the same, and a later fix lands in one place only.

Today this file has a private Picture helper. It takes the largest devicePixelRatio over all QGuiApplication::screens(), starting from 1. It makes a pixmap of qCeil(w * dpr) by qCeil(h * dpr), sets that ratio on it, fills it transparent and turns on antialiasing. It sets a white 1.6-wide pen with round caps and joins and no brush, then calls the draw callback. There is also a small Plus helper that draws two crossing lines. Every menu picture, the user avatars and the menu button images go through Picture at 20, 24 or 80 logical pixels.

The other file, which fills the interactive-type and catalogue button image lists, has its own Picture with the same pen and brush setup but no DPR handling. It makes QPixmap(w, h) straight from the image list width. That is the cause of the soft icons there: on a scaled screen Qt stretches a 1x bitmap. It also has a Plus that is identical to ours. The two copies have drifted apart, and only one has the fix.

I want one shared drawing helper and one shared plus helper in the controls layer, next to ImageList, and both files should call them. I will base the shared helper on the DPR-aware version here, because that is the behaviour we want everywhere. The pen, brush and antialiasing defaults have to match what both callers expect now. Both use white at 1.6 with round caps and joins, so no callback should look different beyond the sharper rendering. The other option is to patch the catalogue file's Picture to copy the DPR logic. That fixes the blur but leaves two copies that can drift again, and two Plus functions, so I would rather pull them out. Once they are gone this file no longer needs QGuiApplication, QScreen or QtMath. It still uses QPixmap, std::function and QPainterPath for its own pictures, so those includes stay.

Edge cases. The DPR is read once, when the image is built. If a screen is plugged in later, or the window moves to a sharper screen, the icon is not redrawn. That is the same as today for the menu images. With fractional ratios such as 1.25 or 1.5, qCeil keeps the whole drawing inside the pixmap. The floor of 1 stops a report below 1 from shrinking the bitmap. The callbacks draw in logical coordinates, for example DrawPlus at 15.5, 6 with radius 3, and painting on a pixmap with a ratio set maps those up, so no drawing code has to change. The catalogue images get their size from il.Width(), so that list should still report logical sizes.

Elsewhere, the catalogue file must switch its Picture and Plus calls to the shared names and drop its local copies and the includes they needed. The new header and source must be added to the build. This fits a wider cleanup that is going on at the same time: dialog fonts and buttons are moving to a shared look, and the tests' SendMouse helper is moving into one file. I should check whether any other file still has its own Picture-style helper.

A test should build a picture at a known logical size and check three things. The pixmap's devicePixelRatio is at least 1 and equals the largest screen ratio. Its device size is the ceiling of the logical size times that ratio. Untouched corners stay transparent. It should also fill the catalogue image list and check the number of images and their logical size, so the high-DPI path is covered for those icons too.